An index's key size and whether it keeps unique keys are recomputed by helper functions each time a page or key needs them, and asking an index to flag itself for rebuild does nothing. These facts should belong to the index, settled once its definition is complete, and rebuild requests should reach the index.

Today `TQRVIndexPage::UpdateLayout` and the `TQRVIndexKey` constructor call the free functions `IndexKeySize` and `IndexUniqueKeys`. These walk the index columns, or for a text index compute presence, count and character size times `TextWordLength`. `KeyTypeOf` repeats the text-word arithmetic with the same `CharSizeOf`. I am moving these facts onto the index as `KeySize()` and `UniqueKeys()`. The text key's slot then becomes the index's key size minus `PresenceBytes`, clamped at zero, so only one place does the arithmetic. I am also making `TQRVIndexManager::SetRequiresRebuild` forward to the index instead of discarding its arguments. The schema builder has to validate the index once it has set the keys, collations and descending flags, so the stored values are filled in.

The tests are the catch. The page fixture builds the index through that schema path and then calls `SetTextWordLength`, so the stored key size would reflect the old word length. Each test that changes the word length afterwards must validate the index again before making pages. The text-index layout test should still pin the key size at 33 for ANSI and 63 for Unicode with a word length of 30. That means the index's own key size probably still has to account for the key character set. I need to confirm where it gets that now that `KeySize()` takes no argument.